The serial test program exercises only the classic baud rates (115200, then 9600). Nothing checks whether Wine accepts non-standard rates such as 1500000 or 250000 that applications pass as plain numbers. The far end should learn, for each such rate, whether Wine accepted or refused it.

Right now main sets dcb.BaudRate to 115200 and runs Step with a ping payload, then drops to 9600 for the next Step. Step probably fails hard if SetState is refused. For rates outside the classic list I don't want that. Whether Wine passes 1500000 or 250000 through to the driver depends on the host, and a refusal is information, not necessarily a bug. So between the 115200 and 9600 steps I call device->SetState directly and keep its boolean. I then write a marker such as "R:1500000:taken;" or ":refused;" and wait for a single "k" from Receive, folding that into ok. A refusal does not fail the run by itself.

The peer script has to change too. It must parse the R: markers, reply "k" to each, and presumably record or assert on taken versus refused. The later 9600 step also checks that the device is usable again after an odd rate was set or rejected.